A room length can be typed in the room-fit dialog, passed to `fit --throw`/`--straight`/`--screen-bottom`, and saved in a job file. These three places should agree on which lengths are valid, and today they do not. A length such as "1234567" is refused when the job file is read back. Forms like ",5" or "0150," should instead be kept as one plain value and shown back in the user's own separator. The job reader is also too lenient: it should refuse trailing bytes after the job, NUL bytes and members given twice, and say where the problem is. Saving and reopening a job must never lose or change anything.

The job file already refuses some room lengths. Throw distances such as "1234567", "0" and a period-separated "250.5" for a comma user never reach the file, because roomForFile returns nothing for them. The dialog and the command line probably judge a typed length on their own, so a user can fit a length that the file will not keep. The reverse also happens: a form that is fine to type, such as ",5" or "150,", may be written differently or dropped. I want one grammar for a room length. It allows digits only, with blanks only around them. It allows at most six digits before the separator once leading zeros are dropped, and at most two after it. It allows at most one separator, and the two sides may not both be empty. The dialog, `fit` and the reader all follow it.

The other way to fix the mismatch would be to make the file accept whatever the dialog takes. I prefer a file where each length has exactly one form. ",5" becomes "0.5", "0150," becomes "150", "007,50" becomes "7.5" and "00,00" becomes "0". These come back to a comma user as "0,5" and "7,5". A canonical form makes the byte-for-byte round trip possible. It also keeps the digit limits in one place instead of spreading them across three readers.

The reader needs to be stricter too. Bytes after the top-level value should be a Syntax error with a line and column, whether they come after a NUL, on a new line, or after a byte-order mark. For "[] 1" after the mark, I expect column 5. A NUL inside the text is its own Syntax error ("a NUL byte"). A member given twice is a Member error that names its dotted path, such as "angle", "size.value" or "extra[1].a". I have to check that the error path for nested arrays and objects comes out exactly in that form. A throw distance of "1234567" written by hand should be refused with a message quoting it.

Example tests will not cover this grammar well, so I want a property test. It builds lengths as a user might type them, for each of the three separators: period, comma and the two-byte Arabic one. It adds leading zeros, varies the whole and decimal digit counts, and sometimes leaves out the separator. Now and then it inserts a fault: a sign, an exponent, a letter, a space, a no-break space, the other separator, or a second separator. A second separator only counts as a fault where a first one already exists. Each generated length carries its expected value in hundredths. The test checks five things. The parse matches that value. roomForFile writes the length exactly when it is a distance above zero, or when it is the screen bottom. The written room survives jobFileText and parseJob. Shown back with roomForWindow, it parses to the same value. With the period separator, the same text placed straight into the JSON is accepted exactly when it is a distance. Listing the edge cases first and then seeding the random part keeps failures reproducible.

A second generator builds whole jobs. It varies units, sizing, size within the bar's range, angle, projector row and length format, and gives the details awkward characters: NUL, escape, line and paragraph separators, combining accents, a byte-order mark and characters beyond the Basic Multilingual Plane. Each job must read back equal and be rewritten to the same bytes. Its room, shown and saved again, must be unchanged. I will also assert that more than 100 of the jobs have a room, so the room checks actually run.

Other places have to change as well. The fuzz helpers should share the separator table at namespace scope. `fit` needs cases for "0150,", ",5", "1234567" and a screen bottom of "1000000". The dialog test should type comma lengths and check that fitting, the status label and the file all agree.